YMODEM sends to U-Boot's loady break down on noisy serial lines. U-Boot asks for a bad block again with 'C' rather than NAK, and the sender ignores that except for block 1, so the transfer stalls until it times out. A burst of NAKs for one bad copy makes the sender send the packet back to back, and each copy uses up retries. 1024-byte blocks keep failing on a poor line. A lost ACK to the EOT also ends the transfer. Sends should survive these line faults and still finish.

Today WaitForAck answers a NAK at once by writing the last packet again and raising retryCount, and it gives up at RETRY_LIMIT. A 'C' counts as a request only in one case: block 1 went out unasked (firstBlockUnasked), we are in WAIT_DATA_ACK, and blockNumber is 1. Every other 'C' is taken as one that may have crossed the packet on the line. But U-Boot sends 'C' for every bad block, and rb does so for a bad block 1. Those requests go unanswered and the wait runs out. Resending on each NAK has its own cost: two NAKs for the same corrupt copy put two copies on the line, and that burns retries for nothing.

I want one rule for both cases. In WAIT_HEADER_ACK, WAIT_DATA_ACK and WAIT_END_ACK, a NAK or a 'C' asks for the packet again. I do not resend at once. I mark a resend as pending and make it due after the packet's time on the line, at 10 bits a byte at serialPort.baudRate, plus a 50 ms margin. An ACK before then answered the packet and cancels the pending resend. Further requests while one is pending are for the same bad copy and are ignored. This also covers the 'C' that only crossed the block, which the old special case guarded against, so I can drop firstBlockUnasked. The due check runs on every poll in WaitForAck, so I need a monotonic millisecond clock, GetTickCount64, in the platform layer and in both test fakes. WritePacket and WriteEOT clear the pending flag because a fresh packet supersedes it. If the baud rate is not positive, the line time is zero and only the margin applies.

On a poor line I also want to fall back to 128-byte blocks. When a 1024-byte block needed any resend, WriteNextDataBlock sends short blocks even where 1024 bytes remain. It returns to long blocks after 32 short blocks in a row go through with no resend, and any short block that needed a resend resets that count. The check runs when a data block's ACK arrives, in both data-ack paths. I also track bytesAcknowledged there, apart from bytesSent. The protocol-checking test receiver must then allow short blocks where 1024 bytes remain once a long block was resent, and that rule goes into its stated invariants.

The EOT case: if the receiver took the EOT but its ACK was lost, the next thing we hear is the 'C' for the end header. WaitForAck does not treat 'C' as a request in WAIT_EOT_ACK, so today the wait simply runs out. I record the last byte read and, if it was a 'C' while the transfer is still active, move straight to SEND_END_HEADER. A CAN in WAIT_END_ACK stays ignored, as before.

SEND_START has to reset the pending resend, the short-block mode and its counter, and bytesAcknowledged. Otherwise a second transfer inherits the first one's state. RETRY_LIMIT keeps its count, but a retry now means a resent copy, not a NAK received, so its comment needs rewording.

Tests should pin these down. A run of NAKs inside the delay yields exactly one resend. An ACK arriving before the due time yields none. A 'C' in WAIT_DATA_ACK after any block triggers a resend. A long-block resend switches to short blocks, and 32 clean ones switch back. A 'C' after the EOT leads to the end header. The retry limit still fails the transfer. The existing driver case where block 1 is refused twice now waits out the delay after each NAK, so its expected empty-poll count grows to five extra per refusal.